The main window's tools fail silently. A tool may refuse because the NAS has no address, web port or firmware revision that forms a web address, for example a device that no discovery answer has placed yet. A tool may also try to open a page or folder and find no web browser or file manager that will start. In both cases only a log line or nothing is left, and the user sees a button that does nothing. Each refusal and each failed launch should tell the user what could not be opened and why. The text must never show the web login's cookie.

Today LodestarMainTools takes the configuration, the reachable-address rule and the login pop-up. When a device's values cannot form a web address, RefuseDeviceValues, a free function in the anonymous namespace, only writes a wxLogWarning. The tool then returns. Launches go straight to Launcher::Current().OpenURL, and the result is thrown away in ConnectPage, OpenDesktopLogin, OpenHelp and OpenSkyvault. The shared folder is opened through the launcher too. So a refused tool and a launcher that cannot start anything look the same to the user: nothing happens.

For refusals I pass a fourth constructor argument: a Notice, a std::function taking a message. The window wires it to an error box. RefuseDeviceValues becomes a const member so it can call tell() alongside the log line. The message says the NAS has not reported a usable address, port and revision, and asks the user to wait until it is shown with its address. I considered having the tools return a status for the window to interpret. But every refusing path already funnels through RefuseDeviceValues, so one injected callback covers them all and keeps the window wiring to one call per button.

Launch failures are different. The desktop opener may only fail some time later, after the process exits, so a boolean return cannot carry it. The launcher therefore reports through a failure handler keyed by a Target (Browser or FileManager). LodestarMainTools gets a small OpenURL(url, shown) helper. It forwards to the launcher and calls Launcher::ReportFailure with the Browser target when the synchronous call returns false. What is shown is chosen per call site. For the web login that is the base address, not the cookie URL. Desktop, help and portal show their own URL. A static OpenFailureText builds the user message for either target and includes the shown text, so the application's handler can reuse it. The shared-folder path reports a FileManager failure with its smb address. I still need to check that it goes through the same reporting route.

The edge cases: the cookie login URL carries authtok in its query and must never reach the handler. That is why ConnectPage passes *base, and why the launcher side strips the query before reporting. A device with ip1 set but no active address must be refused by OpenWebTool, OpenDesktopLogin and OpenSharedFolder, with one notice each and no login prompt. The existing test for unusable device values should now count one notice per case.

In the tests the fixture collects notices into a vector through the new constructor argument. One test feeds an unplaced NAS to the three tools. It expects three notices, each mentioning "NAS", with no prompts and no launched URLs. Another sets the fake launcher to fail and installs a failure handler. It runs help, portal, web login, desktop and shared folder, and checks exactly one report each with the right target and shown text. For help it checks that the report contains the help file path. No report may contain "authtok". It also checks that OpenFailureText includes the address for both targets. The handler is reset afterwards so other tests are unaffected.

Elsewhere the header needs the Launcher include and the Notice type. The window constructor call needs the new argument. The application must install the launcher failure handler, probably using OpenFailureText for the message box. The controller should make sure every path to a current device gives it an active address, so that refusals reflect a real lack of values.